When another program commits to a watched SQLite database in write-ahead mode, the change can go unnoticed. A commit may leave the log's size and time stamps the same, so the stale content stays. Every commit should be detected, even ones inside the time stamps' grain.

Today signatureOf builds its bytes from the size, last-modified and metadata-change times of the file and its log, plus the first 32 bytes of the log. Those header bytes catch a log that starts again with new salts. They miss a writer that commits again over the same bytes of the log within the time stamps' resolution. In that case the size, the times and the log header can all stay equal, so the signature does not change and the rewrite is never seen.

Every commit rewrites the start of the shared-memory index beside the file, filePath plus "-shm". So I also append its first 96 bytes to the signature. That covers what a writer counts at each commit without reading the whole log. If the index is missing, the open fails and nothing is appended, just as with the log. The header comment needs updating to match. A test should make two commits of equal size within one time-stamp tick and check that the signatures differ.